Importing names from a file, whether by loading or by dropping files on a list, cannot be undone today. The other name list actions can be undone, but an import that stores hundreds of names leaves no record of which rows it added. Undo should remove exactly the rows the import stored, and Redo should store them again, leaving the database as it was.

Today BatchedInserts runs each insert. When a transaction is open it holds the statement and name in m_pending until kBatchSize is reached, then commits them in finish(). If a transaction is lost, retryLostTransaction() replays the pending names one at a time and collects failures in m_lost. Nothing records which rowids ended up stored, so an undo record has nothing exact to delete. The fix is to record each row once it is stored for good. The rowid comes from a new NameDatabase::lastInsertRowid() read right after each execute, and the change record is a NameChange handed in through ImportTarget::change. I record at the point of durability, not at insert time. A pending row only counts after finish() commits. A row inserted outside a transaction counts at once. A row replayed by retryLostTransaction counts only if its execute succeeds. If I recorded at insert time, undo would try to delete rows that a lost transaction rolled back, or rows whose replay failed.

The pointer defaults to nullptr, so callers that build BatchedInserts without a change keep working. The table comes from tableOfInsert, which is declared in namehistory.h. The test should check that undo returns the database dump to exactly its earlier state, rowids included, even with gaps and non-text values, and that redo reproduces the later state.